When a switch-channel grid cell holds text that cannot be stored as an integer, the refusal message mixes languages: the field name is in Chinese, but the rest is English, "'abc' is not a valid integer value". Every other refusal, such as the negative-value ones, is fully Chinese. The parse-failure message should read naturally in Chinese too, so users get one consistent language.

The grid test checks each refused cell by its exact message. For negative input the message is all Chinese, for example "开关量通道2记录时间ms不能为负数！". For text that does not parse as an integer ("abc", "1e3", "2.5", "4294967296", "p" or an empty string) the message is the field name, a colon, the quoted text, and then the English phrase "is not a valid integer value". So the problem is just that one English tail in a message template, probably shared by every integer field the grid validates. I'll find where that template is built and translate the phrase to "不是有效的整数值", keeping the "name: 'text' " prefix unchanged.

I'd rather fix the shared template than add per-field wording. That way all the cases change together, including the out-of-range 4294967296 and the empty string, which go through the same parse-failure path. The test should pin the full new strings for each case, keeping the quotes around the offending text, so the exact format stays fixed. Other tests or callers may compare against the English phrase, so I still need to search for it and update them.